When a master window opens on an empty list and entries appear later, reloading the list while keeping the same entry highlights the first line but leaves the detail pane blank. The window should show that entry's detail, just as it does when it opens with entries. A blank detail is only right after a delete.

In `loadList`, the `Show::SameEntry` path checks `wasLoaded`. If nothing was loaded, it highlights line 1 and returns with the detail left empty. The comment assumes the only way to be unloaded is a delete that cleared the detail. But the window is also unloaded when the list had no lines to show at all. In that case a reload that now finds rows highlights the first one and leaves the detail empty, which is inconsistent.

To tell the two cases apart, I record whether `m_list` had any top-level items before reloading. Only when lines existed and nothing was loaded do I keep the old behaviour. Otherwise the code falls through to the usual position lookup. Since `shownId` is 0 there, `qMax(1, positionOfId(shownId))` should land on line 1 and load its detail. What happens when the reloaded rows are empty still needs checking in the earlier part of the function.

Tests should cover two cases. Starting from an empty table and adding an entry, a same-entry reload should show the entry. After a delete, the detail should stay empty.